Creating the HTTP session blocks start-up while curl's global set-up loads the TLS library's configuration. That set-up should overlap with the rest of start-up, and it must not crash at exit. Tests that make their own plain curl handles must never run alongside it.

Right now the shared `server()` helper starts the loopback server, binds the main queue, discards the log and returns. Tests then build plain curl handles on the test thread. That is fine while `HttpSession`'s constructor calls `globalInit` on the creating thread. I am moving `globalInit` into `setUp` on the network thread and keeping the exit crash away by starting the TLS library without its exit teardown. After that, a plain handle made on the test thread could set curl up globally at the same moment as the network thread. curl's global set-up is not meant to run concurrently with other curl calls, so the helper has to make sure it has finished first.

I cannot reach the `call_once` inside the session file from a test. Calling `curl_global_init` myself would still race the network thread. So the helper sends one request to the server's "ping" path through `HttpSession::shared()` and runs the main queue until its completion fires, with a limit of 60 passed to `runUntil`. A completion probably arrives whether or not the server answers that path. That still needs a look, and so does what happens if the wait runs out. A test should show that plain-handle tests and session requests both pass when run together and in any order.